After a create run builds the EPWING book, nothing reads that book back to check it. Only the book's source gets the pre-flight check. Problems in the finished book go unreported. The create run should check the built book against base_folder. Its summary should appear on the command line and in the window log, and its findings should appear in the findings dock.

Workbench::Create can run step 12 to build the EPWING book. What comes out of that is kept only as epwing_summary_. Afterwards the command line and TFormMain::Button2Click run check::CheckBookSource on base_folder and nothing else, so a broken book only shows when a reader opens it. I want the workbench to hold the result of reading the book back through libeb. I'll add a std::optional<verify::VerifyReport> last_verify_ and expose it through last_verify(). Create resets it at the start, so a run that builds no book leaves it empty rather than holding a stale report, and then fills it right after step 12.

The optional is what lets callers tell "no book built" apart from "book checked and clean". The command line prints the verify summary only when the optional is set. RunBookCheck takes a nullable pointer and adds the converted findings to the report. A test should pin down two things: the optional is empty after a create without epwing, and it is reset between runs.